The test suite only runs on Linux. Display and movie tests force SDL's offscreen driver and clear DISPLAY, and tests that redirect the user's data folder know only XDG_DATA_HOME. On Windows, under Wine, these tests cannot draw or point the data folder elsewhere. The shared test support should give each platform the right choices so the same tests build and run on both.

The shared test support header already picks the temp-folder variable per platform through kTempFolderVariable, TEMP-style on Windows and TMPDIR elsewhere. Everything else the tests need is still written for Linux. DisplayTest and MovieTest each call unsetenv("DISPLAY") and set SDL_VIDEODRIVER to "offscreen", but SDL has no offscreen driver on Windows, so under Wine they need the "windows" driver on its virtual display. I add kHeadlessVideoDriver and a use_headless_video() helper. It clears DISPLAY only on non-Windows builds and then sets the driver, so both fixtures call one function and the platform choice lives in one place.

In the same way, kDataFolderVariable names LOCALAPPDATA on Windows and XDG_DATA_HOME on Linux, so a test can redirect application_data_folder(). That only works if the Windows application_data_folder reads the environment variable before falling back to the known folder, so that function has to change too. A test should set the variable to a temp folder and check that progress files land there. The full-disk tests depend on setrlimit, mkfifo and /dev/full, which Windows lacks, so on Windows they should skip with a reason rather than fail to compile.